On Windows the file-fault tests compile down to one skipped placeholder, so the report says nothing about which faults go untested there or why. Windows file behaviour is also not covered at all. In particular, a Windows file marked read-only must not be overwritten by encrypting into it. Replacing it by a rename would quietly get around the protection that fopen(path, "wb") respects. Each POSIX-only fault should appear on Windows as its own skipped test with its own reason. The read-only case should be checked: the call fails, and the file keeps its attribute, its content and its directory.

Today the whole body of this test file sits inside the `#else` branch of a single `#if defined(_WIN32)` block. On Windows only one test is compiled, `FileFaults.PosixOnly`, and it skips with a single sentence covering file-size limits, FIFOs, permission bits and symbolic links. The fixture, the `FileOperation` alias and every real test disappear. A Windows run shows one skip and no record of which behaviours are missing or why. There is also nowhere to put a test that only makes sense on Windows.

I want the fixture and every `TEST_F` compiled on both platforms. Each test body gets its own platform guard with a skip message that names the facility it needs. The failing write needs `setrlimit(RLIMIT_FSIZE)` in a forked child. The device test needs `/dev/full` and `/dev/null`. The FIFO test needs `mkfifo`. The permission tests need umask and mode bits. The owner test needs `chown`. The symlink test is skipped because links need extra privileges on Windows. `PermissionFaults` needs another user and POSIX bits. The reasons then appear test by test in the output.

I considered keeping the big block and adding a second Windows-only block next to it. That would again hide the POSIX tests from the Windows list, and the two sets would drift apart. Guarding each body is more verbose but keeps one list of test names. The POSIX includes still go under the non-Windows branch and `<windows.h>` under the other. `ModeOf` uses `mode_t` and `stat`, so it needs its own guard. The header comment at the top should stop claiming everything is POSIX-only.

The new case is a read-only destination on Windows. With FILE_ATTRIBUTE_READONLY set, fopen(path, "wb") fails. The file operation writes a temporary file and renames it over the destination. If that rename succeeds on a read-only file, encryption silently replaces a file the user protected, which plain fopen would not do. The expected outcome is refusal. I still need to check whether `CKestraneEncrypt::FileEncrypt` already refuses here. If the rename path does not look at the attribute, the production code needs a check before the replace, and that change belongs with this test. I won't assume it is already there.

The test writes `source` and a three-byte `destination`, then sets the read-only attribute and asserts that `SetFileAttributesA` succeeded. It then checks that `FileEncrypt` returns false and that the attribute is still set. Next it clears the attribute with FILE_ATTRIBUTE_NORMAL, so the temp directory can be removed and the file can be read. The bytes must still be {1, 2, 3}. The directory must list only "destination" and "source", so no temporary file is left behind. Clearing the attribute before the content check also means a failed expectation cannot leave an undeletable file in the scratch directory. On POSIX this test skips and points to `PermissionFaults`, which already covers protected destinations through mode bits.

I'm keeping the comparison of the attribute mask explicit, casting FILE_ATTRIBUTE_READONLY to DWORD so the types match. The existing tests remain as before on POSIX; only the preprocessor wrapping moves. After the edit I'll build on both platforms to confirm that nothing inside a guarded body leaks a POSIX name into the Windows build, and that `ModeOf` isn't reported as unused.